Filling a node's list is tied to the list control. Each displayable node pushes columns and rows into a CControleListe sink, so getting rows without a view, as the benchmark does, needs a throwaway sink subclass. A node should give back its list contents as plain data, built in a const method.

At present CAffichable::remplirListe takes a CControleListe and the node calls ajouterColonne and ajouterLigne on it. CModeleListe implements those two methods to fill colonnes_ and lignes_. The benchmark subclasses the control as CLignesSeules just to collect rows. Because the method writes into the caller's object, it is not const, and the model headers drag in the control type. I will have contenuListe(bool) const return a struct holding colonnes and lignes. The base version returns an empty one. CModeleListe::lister moves the result into its members, and ajouterColonne and ajouterLigne go away.

In CClasseur, the header changes to the new override and the classeur's rows stay its queries, cast to CDossier*. With the control gone, the includes it pulled in are probably no longer needed, so I trim them. CDossier's recursive helper now appends to a vector. One check: the column widths, headings and order must come out the same as before, as must the row order, with the search filter on marque honored. A test should compare lister's columns and rows before and after.